ffmpeg's status lines ("time=…", "size=…kB") are parsed in more than one place today. The position and the output size each have their own reader, in different modules. Each caller scans the same stderr line on its own, so the parsers can drift apart in which forms they accept. Each line should be parsed once, and every consumer, including the encode watcher, should use that single result.

Right now EncodeWatch::see takes only the raw line and calls statusTime itself. statusTime finds the first "time=", takes the token up to the next space, splits it on colons, requires exactly three fields and reads each with readNumber. Separately, statusSize in the disc-fit module looks for "size=" and reads the kilobytes before "kB". I want one status parser that yields both values. The watcher then takes that parsed result as a parameter instead of re-deriving it, which lets statusTime go, along with the NumberReading include it needed.

So see gets a second parameter, an optional StatusLine. It records status->time only when there is a status and its time is set. Otherwise it falls through to the damage/reason handling as before. That means a status line without a readable time now counts as a possible reason, just as an unparsable "time=" did before. Every caller of see has to be updated to parse first and pass the status along. The tests should pin the time and size readings in one table: first marker wins, "N/A", a trailing marker, two fields, an unreadable field, a space after "time=", and a size without a unit.